Reading the colour of a pixel from the last presented picture is only declared through the headless backend's interface, yet the screenshot key and tests want it regardless of which backend presented the frame. It belongs with the shared presentation record so any caller that sees the last presented frame can also ask for a pixel's 0x00RRGGBB colour, with 0 returned outside the picture.

The video module already keeps the last presented frame for both backends (LastPresentedFrame, KeptFrame, KeepPresentedFrame), with pixels, pitch, size, bits per pixel and a palette. The pixel query is declared in the headless header next to ResetMessageQueue and KeepHeadlessFrames, which ties a backend-neutral question to one backend. Its current definition probably lives in the headless sources and still needs a look so I remove it there. I'll declare PresentedPixelRgb in video.h beside LastPresentedFrame and define it in video.cpp, reading lastFrame through LastPresentedFrame. A test that relied on the headless header for this may still need that header for other helpers, so I'll keep its include explicit.

The conversion handles two formats. At 8 bits per pixel I index paletteRgbx by four bytes per entry and pack red, green, blue. Any other depth I treat as 16-bit 5-6-5, reading with memcpy so an odd row address causes no unaligned access, and widening each channel by bit replication so full white maps to 0xFFFFFF. Negative coordinates, coordinates at or beyond width or height, and an empty pixel buffer all return 0. Tests should pin a palette lookup, the 5-6-5 expansion at both extremes, and the out-of-range zero.